The tier weight (epsilon / epsilon_ref)^p is computed inline in the hard tick distance, while other forms of the tick distance work it out on their own. They should share one definition, so that every form gives bit-identical results for the same tier and distance.

Today tier_tick_distance returns zero when epsilon exceeds d. Otherwise it takes the ceiling of d / delta, bumps a zero count to one for a positive distance with a finite positive delta, and then multiplies by a weight it computes itself with std::pow(t.epsilon / t.epsilon_ref, t.p) before clamping. The smooth tick distance in the ticks source needs the same weight. If each place writes its own pow expression, a later edit to one of them, or a reordering of operands, can make the forms disagree at the last bit.

The ladder header is gaining an inline tier_weight, next to check_tier, that returns exactly that factor. I include core/ladder.hpp here and call it instead of keeping a local copy. A shared inline function is better than a macro or a second copy because it gives one definition that every form calls. Behaviour here should not change: same count, same clamp_tick. The smooth path still needs a look to confirm it calls tier_weight too. A test should pin down that the hard and smooth forms agree for tiers with non-integer p and epsilon different from epsilon_ref, and that the zero-distance and below-epsilon results stay as they are.